The hearing-aid-sim command-line tool gives no way to ask which build is running. Users and scripts want the usual `--version` flag to print the program's version, so bug reports and compatibility checks can state exactly which simulator they used.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser registers a help option, an application description and the channel options, but nothing reports a version, so `--version` is rejected as an unknown option. Qt already handles this: if I set an application version on QCoreApplication and call addVersionOption on the parser, Qt prints the name and version and exits. That is less work than writing my own flag and handling. I'll take the version string from HAC_VERSION and wrap it in QStringLiteral, so it has to be a string literal macro.

HAC_VERSION still needs a look. Probably the build system has to define it as a quoted string, for example from the project version, or this will fail to compile. One thing to keep in mind: the tool's first output line is normally the serial device, and the version option exits before the pty is set up, so callers only get the version text. A test should run `--version` and check that it exits successfully and prints "hearing-aid-sim" followed by the expected version. It should also check that `-v` does the same.